The delivery list that DeliveryListCsv writes is opened in a spreadsheet as well as read by the portal. When an employee code or name begins with a character a spreadsheet reads as the start of a formula (=, +, -, @, a tab or a carriage return), the cell gets evaluated instead of shown. The list then no longer displays the text that came from the database. Such fields should stay plain text when opened. Values that only contain those characters further in, such as hyphenated names, must come out exactly as today.

DeliveryListCsv writes a header and then one semicolon-separated row per entry. As far as the existing test and the expected rows suggest, it quotes a field only when it has to: a field with a quote or a line break goes in double quotes with its quotes doubled, and anything else is written as it is. A name like "=HYPERLINK(...)" or a code like "-5" therefore reaches the spreadsheet untouched, and the spreadsheet takes its first character as the start of a formula. That is why it shows something other than the stored text.

I want each field that starts with =, +, -, @, a tab or a carriage return to get a leading apostrophe, which spreadsheets take as "this is text". I'll put it in the per-field writer and not in the callers, so that every column gets it, the code as well as the name. It has to come before the quoting step. That way a field that also needs quotes comes out with the apostrophe inside the quotes, as "'=HYPERLINK(""http://x"")", and a leading carriage return gives "'\rPEREZ" in quotes. A leading tab does not force quotes, so it is simply prefixed. Only the first character counts. "PEREZ-GOMEZ, ANA = B" and "A-1" stay as they are, and a comma in a name still needs no quotes because the separator is a semicolon. A field that already starts with an apostrophe, like "'0001", is left alone and not given a second one. "O'HIGGINS" is also unchanged.

The test should go through a table of cases, one row each, and check the exact bytes: header plus row. That pins down the order of apostrophe and quoting, the first-character-only rule, and that the CUIL, file name, page count and hash columns are written the same as before.